Archives written by other tools sometimes carry base64 bodies with stray bytes, and today such an archive is refused outright even though nearly all of its content is readable. I want an opt-in forgiving base64 decode that keeps the readable bytes, while the default stays strict. Quoted-printable decoding also needs its behaviour pinned: LF-only soft breaks, hard line breaks of either kind, and malformed or truncated escapes.

`DecodeBase64` skips line breaks and other whitespace but returns nullopt on any other stray byte, and it also rejects data after padding, such as "Zg==Zg". That strict contract is right for the default path, so I keep it and add a separate `DecodeBase64Lenient` next to it. It drops every byte outside the alphabet, stops at the first '=', and hands the cleaned text to the strict decoder. Reusing the decoder this way saves a second copy of the bit packing. I stop at '=' and do not read past it, because whatever follows padding starts a new quantum that would not line up with the bytes before it. So "Zg==Zm9v" yields only "f". This relies on the strict decoder accepting an unpadded tail like "Zg". I also still need to check what it does with a lone leftover character, since `value_or` would turn that failure into an empty result. The MHTML reader takes a lenient mode, so a caller can choose to recover a damaged part while the default parse still rejects it.

The tests should cover stray bytes in the middle ("Zm9v!Ym*Fy" gives "foobar"), stopping at padding, CRLF plus a space inside the data, and all-garbage input giving an empty string. For quoted-printable I want "=\n" treated as a soft break, both CRLF and bare LF kept as hard breaks, and "=ZZ" and a cut-off "=4" left as written.